The map draw routine and the view setup each repeat the same nine-line block: stage-0 modulate of texture by diffuse for alpha and colour, plus SRCALPHA/INVSRCALPHA blending. The two copies can drift apart. The state should be defined once, and both paths should keep setting exactly the same states.

TslDx8_Map_Draw starts by calling SetTextureStageState six times on stage 0. Alpha and colour are each set to MODULATE with TEXTURE and DIFFUSE as arguments. It then turns on alpha blending with SRCALPHA over INVSRCALPHA. TslDx8Base::TslDx8_View_Set ends with the same block before it returns true. The map draw class probably derives from TslDx8Base, since it uses `device` directly. So I can add a protected SetModulateAndBlend() on the base and call it from both places. Keeping the helper inside TslDx8Base is better than a free function because it needs `device`. The helper ignores the device's return values, just as the inline calls do now, and I'll say so in its header comment.

The calls must keep their order: alpha stage states first, then colour, then the blend states. Recording tests that compare call sequences should then see no difference. Those tests are a good check that the map draw and view-set sequences are unchanged. The StubTexture and StubMesh copies that the tests declare locally probably need to move into the shared recording helpers.